The synchroscope panel assesses a closing only from the red phases. With the generator's phase order or rotation direction wrong, the panel still reports a small closing current and raises no refusal. A real check would never close in that state. The panel should show these faults, refuse them, and give a closing current that reflects the worst phase.

Today readPanel computes each lamp from the voltage difference between a network phase and the generator phase of the same colour. It then takes closingCurrent only from the red pair, as that difference per-unit of the network's phase voltage over SubtransientReactance. If the phase order is swapped but the red phases line up, the other two phases sit 120 degrees apart, and closingCurrent still reads near zero. I already compute every phase's difference in the lamp loop, so I keep the largest one there and base the current on it, rather than adding a second pass.

The header comment must be updated. It also has to say that the moment cannot reveal a wrong rotation direction, because the arrows follow the network's layout. For that reason PanelReading gets two indicator booleans, filled from FaseVolgordeGoed and turnsTheNetworksWay. Both default to true, so existing aggregate initialisations keep working. refusalsOf then lists both faults ahead of the angle check. Tests should pin down two cases. One is a wrong order where everything else is within limits, which must still refuse. The other is combined refusals that come out in a fixed order.